The project reader refuses an event count larger than the whole file, but a count that is smaller than the file yet larger than what the remaining bytes could hold is not reliably refused as a format error. Such files should be rejected as WrongFormat, leaving the previously loaded session untouched.

The existing ImpossibleCountsAreRefused test covers a count of 0x7FFFFFFF, which any bound on file size catches. I suspect the reader's sanity check compares the event count with the total file length rather than with the bytes left after the count, so a modest count like 40 in a short file passes that check. Then it probably tries to read events that are not there, or reserves space for them, and fails later or in some other way. I want the bound to use the bytes remaining after the count, ideally divided by the smallest possible event encoding, so the refusal happens before any reading.

For the test I reuse the huge buffer, strip the trailing count and "x" line, and append a count of 40 followed by exactly one event with type, zero and value. That count is below the file's byte length but cannot fit in what follows. I expect WrongFormat, and the existing check that SessionName stays "keep" confirms a failed read leaves the target alone.